Reading a session transcript builds the whole toolUseResult value for every entry. That value repeats a tool's entire output and is about half of a transcript's bytes. The session reader only classifies entries and scans them for links, and for that it reads just a few members of the tool result. Building the whole value wastes memory and time on large transcripts. Reading should keep only what the conversation uses. It must still accept and refuse exactly the same lines as today, and every other field must read the same.

Today every call to parse_entry_line in the session reader parses toolUseResult in full. That covers the call in read_line for a partial line, the one for a complete trimmed line, and the redo path in append_slice. The entries then go only to tool_result_link and classify_entry. Those probably touch only a few members, and the parser side names them: agentId, agent_id, color and matches. The parser is gaining an optional form argument, so the change in this file is small. I define one constant, kReadForm, set to ToolResultForm::kUsedMembers, and pass it at all three parse sites. One named setting with a comment saying why is easier to check than three bare enum values. It also keeps the partial-line link scan and the full read in step. If they used different forms, a link seen on a partial line might not match the link found when the full line is read.

I keep the default form kWhole for other callers such as the fuzz target's first parse, so their behaviour stays as it is. The subagent transcript reader is probably a consumer of the same kind, and it opts in too.

Some edge cases matter. A line must still be refused when a dropped member is malformed: nested too deep, a number beyond the double range, or a bad escape. A dropped lone surrogate must still be repaired rather than refused. A non-object result reads as null and a JSON null reads as absent, and classify_entry has to treat both the way it did before. I still need to confirm that it reads nothing outside those four members. Tests should pin down that both forms accept the same lines, and that the kept members and the other fields match what the whole form gives.